Cadastral codes and comune names don't agree on what counts as a blank. A code or name that carries a tab or a no-break space, as text pasted or read from the archive often does, can be kept with the blank and then fail to match. I want one definition of a blank: space, tab and no-break space. A code should lose blanks wherever they fall, and a name only at its ends. Line breaks and every other character must stay untouched.

Two places strip blanks. `FormaCodice` brings a code to its compact capital form, and `modCodFis::NomeSenzaSpazi` trims a comune name. Each probably decides on its own what a blank is, so a tab or a UTF-8 no-break space can be dropped by one and kept by the other. I'd rather both rely on a single notion of a blank than patch each one separately. That notion covers space, tab and the two-byte no-break space `\xC2\xA0`. A code removes such blanks anywhere, so " c3 37 " becomes "C337". A name only loses them around it, so "San Remo" keeps its inner space. A text of blanks alone becomes empty in both.

The edges need care. A line break is not a blank. `\xC2\xA1` shares the lead byte of the no-break space but is a different character. A lone `\xA0` is no character in UTF-8, so it is not a blank either. All three must pass through both functions unchanged. The test loops over single blanks and a mixed run of them, and it needs `TabellaComuni.h` for `NomeSenzaSpazi`. Archive text that arrives as Windows-1252, where `0xA0` on its own is the no-break space, still needs a look to confirm it is converted before it reaches these functions.